The jingle routing test for the matrix checks only one shape of routing. A mono route from slot 1 at half gain must fold both sides, and a route to a free slot or to a slot that does not exist must add nothing. It never checks that a plain stereo route keeps left and right apart. A regression that folded or swapped stereo jingles would pass unnoticed. Extend the test so a stereo route is also pinned down: 0.6 on channel 0 and 0.2 on channel 1. Keep the existing mono and bad-route checks.

Today JingleRoutesMixOnlyActiveSlotsAndFoldMonoRoutes uses the fixture's shared `matrix`. It publishes three routes: zoneA mono from slot 1 at 0.5 gain, zoneB stereo from slot 2, which is idle, and zoneC stereo from slot 7, which has no such slot. It starts slot 1 with a constant buffer of 0.6 left and 0.2 right, renders once, and expects (0.6+0.2)·0.5·0.5 on channel 0 and silence on channel 1. Nothing covers a stereo route that should pass both sides through unchanged at unity gain.

I want a second scenario in the same test, so I'll make it table-driven. Each case carries a name, its route list and the expected levels on channels 0 and 1. Appending another publish to the shared `matrix` would mix the routing change and the slot's playback state from the first case into the second. So each case builds its own MatrixProcessor, prepares it with the fixture's `rate` and `block`, calls publishRouting with the case's routes and an empty second argument, starts jingle slot 1, and processes a cleared 2-channel buffer with the fixture's `midi`. That means calling processBlock directly instead of the fixture's `render` helper. I'm assuming `render` is tied to the shared `matrix`; I should confirm that and check that publishRouting takes an empty second argument as I expect. SCOPED_TRACE tags each case so failures say which scenario broke.

The first case keeps the old expectations exactly. The new case routes zoneA stereo at gain 1.0 from slot 1 and must give 0.6 on channel 0 and 0.2 on channel 1. That pins down both no folding and no swapping. The buffer stays the same asymmetric constant, so a swap would show up.